Every recorded page visit goes through the ordinary library transaction, so each page load copies the whole library, validates it and rewrites library.json on the main thread. With a large library this takes long enough to stall the browser on every navigation. Visits should show up at once but reach the disk shortly afterwards, grouped and off the main thread. The file must never fall back to an older document, and nothing unsaved may be lost on shutdown. Separately, a library that has reached its size limit should say it is full, not report a damaged document.

Right now `update` copies `document_`, applies the mutation, and calls `writeLibraryFile(copy, document_, fileURL_)` synchronously before publishing. The constructor loads the file and, if history has expired, prunes it through that same `update`. `restorePrevious` reads the backup, copies the current file to a recovery path, encodes the result and writes it atomically, all inline. Every change therefore costs a full validate, encode and write on the calling thread, and visits are the change that comes with every page load.

Visits only touch the history, so I want a separate `recordVisit` path. It builds a small document holding just `document_.history`, records the visit there and validates that. The rules check each part separately, so this is sufficient and avoids validating tens of milliseconds' worth of scenes. It then swaps in the new history, bumps a `generation_` counter, notifies observers and schedules a save. That save should fire one quiet period after the first pending visit. It should not restart on each new visit, because a steady stream of page loads would otherwise delay the write indefinitely. The background step hands only the history and the generation to a worker-owned writer. Saved pages and page groups change only through immediate writes, so the worker can pair the history with the document it last wrote.

The ordering problem drives the design. An immediate `update` or `restorePrevious` can run while a slow background write is still in progress. If both wrote independently, the older write could land last. So every immediate write goes through the writer's `writeNow`, which runs after the in-flight write and receives the document actually on disk. That is also why the "previous" argument to `writeLibraryFile` becomes `onDisk.document` and not `document_`, since `document_` may now hold visits that were never written. An immediate write includes the pending visits because it copies `document_`, so afterwards I cancel the pending save and set both `generation_` and `savedGeneration_` to its generation. `restorePrevious` moves its whole read, recovery-copy and write sequence into the writer for the same reason. The writer has to be built from the loaded document, so loading moves into a `load()` helper that runs before the writer is constructed. After that, pruning runs only when the store is `writable_`.

Then the failure paths. If an immediate write fails, the visits it would have carried are still unsaved, so I reschedule when `savedGeneration_ < generation_`. If a background write fails, the callback logs the error and sets the message but leaves the visits published, and the next write or the final flush takes them. On success, `savedGeneration_` only moves forward. `flush` cancels the timer and returns early when everything is saved and the writer is idle. Otherwise it writes `document_` through `writeNow` unless the disk already holds that generation. The destructor calls `flush` so nothing is dropped at exit. `hasPendingSave` reports a queued timer or a busy writer, which is what tests and shutdown need.

While working in `update`, I'll check the mutation result against `kMaximumClips` and `kMaximumScenes`. The check applies only when a count grows past the limit, so a library that is already over can still shrink. It gives a localized "library is full" message, not the generic invalid-document error. The header needs the new members, `kSaveDelay`, the destructor and an updated class comment. The recovery copy should pass `kLibraryFileSizeCap` to `copyFileAtomically`, and that signature probably needs a look in the file helpers.

Tests should cover these cases. Visit "a", then half the delay, then visit "b": the file should change only after the first full delay, with both visits in one write. A full library must keep its file byte for byte and show the full message. A large document on disk, two background writes, then a quick `restorePrevious` must leave the restored document as the final file contents.